When the main window adds files or runs its batch processing, the wait cursor is switched on and off by hand. If either path leaves early, the cursor can stay stuck on "busy". The busy indicator should always be cleared when the work ends.

Right now AddFiles calls setCursor(Qt::WaitCursor) on the window, loops over the paths with platform::PumpEvents and AddTitle, redraws the list, and only then calls unsetCursor. Anything that leaves the function before the end, such as an exception from AddTitle, skips the reset. StartRun has the same split: it sets the cursor, and EndRun later resets the progress bar and unsets the cursor. I want a small scope-bound BusyPointer object whose lifetime decides how long the wait cursor is shown. It is cleaner than adding more unsetCursor calls on every exit path. In AddFiles a plain local is enough, and it releases after RedrawList.

In StartRun I hold it in a unique_ptr so I can release it before EndRun runs. EndRun may close the window when closeWhenIdle_ is set, and the cursor should already be cleared by then. That means the progress-bar reset and the cursor handling move out of EndRun into StartRun. Any other caller of EndRun still needs a look, because it no longer resets the progress bar. The editWave_ member only points at a local object during a run. It probably has no other readers, but I need to confirm that before I drop it. Tests should check three things: the normal cursor comes back after AddFiles returns normally and when AddTitle throws, nested busy scopes restore correctly, and the cursor is idle again before EndRun runs.